The service tests for the SDK (chat, users, meeting, hands-up and others) each carry their own copy of the same helpers and fixture plumbing: JSON round-tripping, pumping the UI task queue, talking to the fake engine, collecting recorded engine calls, SDK init/teardown, joining a meeting, dispatching a page call and registering a listener. The copies have drifted slightly, and every fix has to be made in several places. Each service test should use one common set of helpers and a common page fixture. Test behaviour and what each test asserts must stay the same.

Today the chat test file defines ToJson, Normalized, PumpUiQueue, Engine and an EngineCalls(object, operation) filter in its anonymous namespace. ChatServiceTest derives from testing::Test. Its SetUp clears recorded engine calls, initialises the SDK with "first"/"second", joins "room" through kEndpoint expecting ResultData 1, and pumps the queue. Its TearDown sends a Meeting OnQuit notification, pumps, clears the browser's callback events, uninitialises the SDK, clears engine results and pumps again. It also owns a FakeBrowser with id 0x7101, a query counter, a Call helper that builds the request array and runs J2NFunctionDispatch, a Listen helper that registers on kChat, and a static Notify that pushes a ChatMgr event and pumps.

The user, meeting and hands-up test files hold near-identical copies. They differ only in small ways. The user test's Call can report whether dispatch handled the request. The meeting test keeps a RecordedCall list of every call, not only a filtered one. The hands-up test filters only HandsupMgr calls, by operation. None of this is specific to chat. So I am moving the shared parts into a support header, SdkTestSupport.h, under a vesktest namespace: the free helpers plus an SdkPageTest fixture that takes the browser id.

I am going with a base fixture, not just a shared helper header, because the lifecycle (init, OnQuit before uninit, callback cleanup, result clearing) is the part most likely to drift, and the user test already documents that ordering ("the meeting ends before the SDK goes down, as in the client"). Putting it in one TearDown keeps that rule in one place.

In the chat file, ChatServiceTest now constructs SdkPageTest with 0x7101, so the browser id stays the same. Its SetUp calls the base SetUp and then Join(), following the user test's pattern. Listen keeps its one-argument form for the tests by forwarding to a service-taking base Listen with kChat. Notify becomes a call to a shared NotifyEngine("ChatMgr", ...). I need to check that NotifyEngine still pumps the UI queue afterwards, as the old Notify did, or event tests will see nothing. Chat pulls in Engine, EngineCalls, Normalized and PumpUiQueue with using-declarations so the test bodies don't change.

There are some edge cases to handle in the shared pieces. An ASSERT inside Join only aborts Join itself, so the derived SetUp behaves as it did when the assert sat inline. Call must keep the optional found out-parameter for the user tests, and it must keep using the main frame and a pre-incremented query id. The meeting file needs the whole-list form, so the support header should expose RecordedCall and a RecordedEngineCalls() alongside the filtered EngineCalls. The hands-up file keeps its own single-argument EngineCalls(operation) wrapper. It imports only Engine, Normalized, PumpUiQueue and ToJson, so its wrapper doesn't clash with a second EngineCalls overload. The old anonymous-namespace helpers in each file also have to go, or ODR-free but ambiguous names would collide with the using-declarations.

The support header and its implementation have to be added and built into the test target. The other service test files then switch over the same way, each with its own browser id: 0x7701 for users and 0x7001 for meetings.

No new tests are needed. The existing suites are the check, and every one of them should pass with unchanged expectations. It is worth confirming that the meeting wiring test still sees the same ordered SetEventHandler and manager lookups. That matters because base SetUp now clears calls and Join() joins in a shared path.